When the run loads its configuration, each number from the measurement definition and the limits file keeps only its value. Whatever the run later sends to the analyzer is that value printed again, not the text the file held. The warnings for ignored entries also give no reason: some name only a value index, others quote a line and stop there. The installation file the program writes before each run also lets through unknown keys and a missing or misplaced VESK line. Each number should keep its written text, each warning should quote the whole line and say why it was refused, and a damaged installation file should stop the run.

The run state holds numbers as plain doubles, longs and ints: POTENCIA, NO_PROM, the SALTO, BARRIDO and BARR_THETA/PHI bounds, the distance, radius and mode count, FactorMultiplicacion and DireccionFuente. Once the reader has typed a value, its text is gone. Anything that later goes to the analyzer, such as "ADDRSOUR" plus the source address or the frequencies, has to be reformatted from the number. That can differ from what the user wrote in the definition, for example "9.5" against a formatted "9.500". The header comment already says the state is "never the text the file held". That is exactly what I want to reverse for numbers.

My plan is to store text::Numero, which holds the value and its text, in those globals. Numbers the run computes itself get their text from NumeroFormateado, so they go out in the shortest decimal form. I prefer this to keeping the doubles plus a parallel string table, because the state comment and the tests then describe one object per field. The cost is that every consumer of these globals changes type. The CalculaPuntosMedida test feeds sweep and step bounds from doubles, so it has to build them with NumeroFormateado. The arithmetic in CalculaPuntosMedida and anywhere else that reads `.valor` still needs a look. Its 16-bit overflow check must keep throwing VbError for an end of 40000.

The configuration test now compares whole Numero values such as {90, "90"} and {-90, "-90"}, and FactorMultiplicacion.texto against "1". For the frequency list, it checks that Texto() of elements 1 and 2 joins to "12 9.5" while mhz stays 12000 and 9500. That pins the meaning and the written form together. NumModosAdq moves into the array with the distance and radius, so it becomes a Numero too.

The warning texts change in one pattern. The location is given as "file, line N:" followed by the quoted full line, then a CR LF and a reason. An address "1x" or a factor "1;BOGUS" is "not a whole number (digits and an optional \"-\")". That replaces the old kNoNumero sentence, which said "value 2 ... of DIRECCIONES" and allowed one "." up to 24 characters. Whole fields are now told apart from decimals, and TIPO_MEDIDA "1.5" gets the same whole-number wording. An unknown key in a path file reads "CLIENTS is no key of a path file." A line that starts with a TAB now warns that it holds no key, where before it passed silently. The too-long VESK path message takes the same "VESK.FID, line 6: the path of VESK ..." form. In the limits file, test-set ports "zz" now get their own AVISO LIMITES box: "the reference port \"zz\" is none of a1, a2." That box comes before the existing WARNING LIMITS box from the forced editor, which stays.

VESK.FID is written by the program just before the run, so anything the reader would skip in it counts as damage rather than a warning. I'm adding three cases that must stop the run. The first is an unknown key VESKA, quoted with its line number 7. The second is the VESK line removed. The third is VESK moved after FIN. The last two both give "The line VESK is missing before FIN.", because lines after FIN are not read. The existing cases, a file without FIN and a missing file, keep their boxes.

The tests should pin down the exact box texts, the value-and-text pairs for each numeric field, and the fact that no run proceeds past a damaged installation file. The check that "LEYENDO FICHERO DE PARAMETROS" never shows up in those cases already covers the last point.